In the reply-parsing test, the comment above the short and bad reply checks is vague and lists its cases in a different order from the assertions. It should name each case precisely, in the same order, so readers can tell which input covers which situation.

Under RepliesReadAsAnalogValueAndStatusBit, the comment says "Refused, short, half-read and garbled replies" read as what they hold. "Short" and "half-read" do not say what is actually missing. The refusal, "15", comes third among the inputs, not first. In order, the inputs are "FC 26 D2 03", which lacks its fifth byte, then "FC 26 D2 0", which ends in half a byte, then the refusal "15", and finally "FC 26 D2 ZZ 10 00", which holds garbled hex. I am rewriting the comment to describe each input by what it is and to follow that order. I keep the "never past the end" point.

I could split the summed assertion into three separate checks, each with its own comment. I am not doing that: the comment is the only confusing part, and the compact form stays readable. No behaviour changes. The assertions, including the combined 3 * 256 expectation, stay exactly as they are.